Importing exchange files (XLIFF, PO) from other tools or older exports is too fragile. A file that holds units from another project can end the whole import. That happens when one of those units repeats an id, or carries a target too long for our project file. A file that matches nothing can still set the project's language. Language tags the way other tools write them, such as "de", "pt_BR" or "zh-cn", should be understood. A target we cannot store faithfully, such as one with inline codes or unexpanded entities, should be refused for that unit alone, with the reason reported. Report lines should not be flooded by very long names.

Today `TQMImportCollector::Add` does things in the wrong order. It first checks the target's stored length and only afterwards looks the unit up with `Find`. So a foreign unit with an oversized target ends the import before we even know it is not ours. Duplicate detection has a similar problem. It keeps line numbers both in `FLineOf` for our strings and in `FUnknownLines` for units that name nothing we know. A second unit with the same group and id then faults even when neither belongs to us. Ids from other tools are unique only within their own file or context, so that is wrong.

I'll reorder `Add` so the lookup comes first. A unit that is not ours is counted as unknown, gets one report line, and is otherwise left alone. Only after that come the duplicate check, the source comparison, the unstorable check and the length check. With that order `FUnknownLines` has no purpose and goes away. A `FBelongs` flag records that at least one unit named one of our strings. `SetLanguage` then only remembers the tag's language code and its line in `FLangCode` and `FLanguageLines`. The language is applied only if the file turned out to belong. That way a stray file cannot retag the project.

Readers need a way to say "this target exists but cannot be stored". I'll add `Unstorable` to `TQMReadUnit` as the reason string, and `EmptyTarget` for an XLIFF target with no text, so that case is told apart from a missing target. The collector refuses an unstorable unit with its own count and message rather than writing a lossy translation. `AddUnknown` gains an optional `Why`, so a plural PO message or a unit without context can say what is wrong with it. The default wording stays "names no string of the project". Names and reasons come from the file and may be arbitrarily long. They are cut to one line of `kShownNameLength` characters (80) before going into a report line.

Language tags need one shared parser for both readers. It should accept any letter case, "_" or "-", and bare languages mapped to Windows' default sublanguage. The exceptions are zh to zh-CN and es to es-ES (3082, not the traditional sort). A language with no default sublanguage takes its lowest identifier, e.g. sr to sr-Latn-CS. The constructor also takes import options, which it stores in `FOptions`. The XLIFF and PO readers must be updated to fill the new fields and call the parser.

Tests should cover several cases:
- Two identical foreign units in one file are counted, not a fault.
- A foreign unit with a huge target does not stop the import.
- A duplicate of one of our units still faults, naming the first line.
- A file matching nothing leaves the language untouched.
- "de", "DE", "pt_br" and "sr" map to 1031, 1031, 1046 and 2074.
- Unstorable and empty targets are reported, not applied.
- Long names are truncated in report lines.